The limits tests in the running program check only that requests over their count are refused. They send requests to a quiet URL that does not return a real page. So they cannot tell whether the allowed requests were actually served, or whether refused ones were still forwarded. Download quotas and connection throttling have no coverage at all. I want these tests to run against a real origin on loopback that serves known pages. They should prove that served pages arrive intact, that refused requests never reach the origin, that a spent download quota gets its page, and that a rate rule really slows delivery.

Today the count test builds its URL with road::quiet_url("/counted"). For the requests that should pass, all it asserts is that they complete and are not refused with the "Request limit exceeded" page. That is a weak check. A 502, an empty body, or a page from some other error path would all pass as "served". It also says nothing about the origin side. If the proxy forwarded the fourth and fifth requests and only then swapped in the refusal page, the test would still be green.

I plan to use the scripted origin from origin.h. An origin::Origin takes a handler that returns origin::Reply(origin::response(200, "page")). It listens on loopback, and I build URLs against its port with a small url_of helper. I choose this over keeping quiet_url for two reasons. The body is then exact and known, so I can assert status 200 and body "page" on the requests that pass. And o.requests() lets me count what actually arrived upstream. With maxrequests at 3, exactly three requests must reach the origin. Two go on the first connection and one on a separate HTTP/1.0 connection. The two late ones are refused and never forwarded, so I expect o.requests().size() to be 3. The existing check that nothing is logged as "blocked: time limit restrictions" stays.

For the download quota I set maxdownload to 100 and have the origin serve a 60-byte body. The first request on one connection gets the full body. A second request on a fresh connection then has only 40 bytes left, which cannot fit another 60-byte page. It should come back with status 200 and a body containing "You have exceeded your download limit of 100 bytes". I also wait for the log line "transfer download limit: 40". That shows the proxy computed the remaining quota rather than refusing for some unrelated reason. I use two connections on purpose, so the quota is seen to persist across connections and not just within one. I still need to confirm the exact wording of the quota page and of the log line against the proxy sources.

For throttling I set rate to 40000 and serve 100000 bytes. My understanding is that the proxy paces in windows of 4000 bytes every 100 ms, which puts the transfer at roughly 2.4 seconds. Timing tests are fragile, so I check only a lower bound of 1.5 seconds on wall time, measured with steady_clock from send to complete response. A slow machine can only make the transfer take longer, so the test never fails because of load. An unthrottled transfer over loopback would finish far below the bound. The default read timeout may be too short for this, so I pass 20000 to read_response. I also assert that the body length matches and wait for "transfer download rate: 40000".

The header comment needs updating to describe the new setup: raw clients, a scripted origin on loopback, quota pages and throttling. I also add the chrono include.

There are edge cases to keep in mind. Captured bodies in the origin handlers are captured by reference. The Origin is declared after the body and before the proxy, so the body outlives it. The download test relies on the quota being accounted per rule across connections. If it turns out to be per connection, the second request would pass, and the test would correctly flag that.